The debug log only offers a printf-style entry point that takes a variable argument list. Code that already holds a va_list, such as its own logging wrapper, has no way to forward it into the debug log. Please expose a va_list-taking variant so callers can pass messages through without reformatting them.

Today zell_debug_printf does everything itself. It opens the log if the descriptor is negative, returning early when a previous open failed. It then runs va_start, vsnprintf into a PRINTF_SCRATCH_SIZE buffer and va_end, and hands the text to debug_log.write. A wrapper holding a va_list cannot reach that path, because C has no way to re-expand a va_list into "...".

The usual fix is to move the body into zell_debug_vprintf(const char *format, va_list args) and have zell_debug_printf only do va_start, call it, and va_end. That keeps a single copy of the open and truncate logic. The header needs <stdarg.h> for va_list. It also needs format(printf, 1, 0) on the new declaration so the compiler checks the format string without checking the arguments. The vprintf variant must not call va_end on a list it did not start. A test should show that both entry points write the same text, and that neither writes when the log file failed to open.